Several lines in the query-composition sources, including the table-schema loop in `EsquemaDoBanco` and its tests, run past the column width the project's formatter now enforces. Rewrap them to fit so the formatting check passes and diffs stay readable. Behaviour must not change.

In `EsquemaDoBanco` the loop over `banco.Tables()` builds each `TabelaConsulta` in one long brace initializer. The fields are the name, the title (falling back to the name when the title is empty), the hidden and system flags, and an empty column list. That line is over the width the formatter now expects. The same problem appears across the query-tool code: `ComposicaoConsulta::Clausula`, `MontaSQL` and `RefazListas`, plus the golden-file and SQL-assembly tests.

I am not restructuring anything, for example by introducing a local for the title or splitting the initializer into assignments. I only rewrap at the points the formatter chooses, so the fields, their order and the empty-title fallback stay exactly as they are. Some lines elsewhere that are still somewhat long are left alone if they already fit. No new test is needed. The existing schema, composition and store tests should pass unchanged, and the formatter check should report these sources clean.